The test session's logon still builds its client verification the old way. The client and server now derive it from a richer input that also covers the session scrambler's keys, so the test client's logons would be refused. Its verification must match again, while the deliberate wrong-code case still fails.

Today TestSession::logOn hashes the client code, the client verify text and the logon key into the CLIENTTYPEVERIFY value. The real client, the server's ClientVerifier and the fake middleware now all share one verification input that also carries the session scrambler pair and the user-name key. A test session that leaves those out no longer matches, so every "right" logon would be answered as a mismatch. I extend the verify text in the test the same way, so its input matches the fake middleware's expectedVerification.

I keep the digest computed here rather than calling the shared helper, so the test stays an independent statement of the expected input. If the helper drifts, this test catches it instead of agreeing with it. The Verification::Wrong branch only swaps in a different code, so it should still produce a mismatch. The tests should pin down both outcomes: a right logon is accepted, and a wrong-code logon is refused.